The HTTP agent reports failures in its own way. A request returns a variant of a reply or a failure holding a description, and streaming returns an optional failure. The rest of the project uses a shared result/error type, so every caller has to translate between the two. Building the program's agent is also a problem: on a TLS setup problem it prints "TLS indisponible" and ends the process, so the caller can never handle that failure itself. I want the agent's operations, including building it, to report failures through the project's common result and error types, keeping the same one-line failure messages.

Today `send` returns `HttpResult`, a `std::variant<HttpReply, HttpFailure>`. `stream` returns `std::optional<HttpFailure>`. `HttpFailure` is only a wrapper around a ready-to-show `description`. Both backends build these values: the curl one in `describe_failure`, the curl_easy_init check and the status/stopped branches, and the WinHTTP one in `describe_failure`, the scheme check and the `Exchange` member `failure_`. Every caller has to pick the variant apart and then re-express the failure in the project's `Result`/`IoError` terms. `build_http_agent` is worse: it writes to stderr and ends the program, so the decision of how to report sits inside the network layer instead of with whoever calls it.

I switch `send` to `Result<HttpReply>`, `stream` to `Status` and `build_http_agent` to `Result<HttpAgent>`. The TLS reason becomes the error's message. I replace `HttpFailure` with one declared helper, `no_answer(description)`, that builds an `IoError` whose message is the description. That keeps the "<url>: <kind>: <detail>: <os error>" line intact and gives both backends one constructor to call. I could keep `HttpFailure` and convert at the call sites, but then the extra type and the translation at each caller would both stay, and removing those is the point. I drop `<variant>` and include the result header.

In the backends, `std::nullopt` becomes `{}` for success. That includes the CURLE_PARTIAL_FILE case, which must stay a success because callers compare sizes themselves. The WinHTTP `Exchange` needs `failure_` to be default-constructible as an `IoError`, which is probably fine but needs a look. Callers of `build_http_agent` must now print the old message and exit themselves, and users of `send` and `stream` must switch to the result API. Tests should check that an error status and a stopped transfer come back as failures with the exact same message text. They should also check that a short body still counts as success and that a TLS setup failure reaches the caller instead of ending the process.